Two benchmark files each carry their own copy of the same helper. It keeps one fixture alive at a time and rebuilds it whenever the benchmark argument changes, because the registry holds only one configuration. I want that logic kept in one shared place, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark has a local Company(per_item) function. It keeps a static unique_ptr<SampleCompany> and compares the stored per_item with the requested one. On a mismatch it resets the old object before it makes the new one. That order matters: the registry holds one configuration, so the old fixture has to be torn down before the next one is built. The posting benchmark has the same code again under the name Fixture for PostingFixture. The two copies are duplication waiting to diverge.

I'll put a template, bench::FixtureOfSize<T>(size), in a shared fixture_of_size.h and call it from both files. It has to keep the same contract: reuse the instance while the size is unchanged, and reset before constructing on a change. It needs T to expose per_item and to take the size in its constructor, and both fixtures already do. Once the helpers are gone, neither file needs <memory>. A check should confirm that a repeated size reuses the object and that a new size destroys the old one before the new one is built.